On the tip result page, the "Tippreihen online spielen" button is always greyed out, so the rows shown there cannot be sent to online play. Users who want to play those rows online have to find another way around. The button should work: clicking it should hand the page's rows to the online play window, which arranges them onto slips. If the page has no rows, the user should get a clear error message rather than an empty online session. The button already exists and has a tooltip, so leaving it dead is confusing.

Right now FFrTipp1 creates BOnline and immediately calls setEnabled(false) on it. Nothing is connected to its clicked signal. The header comment next to the member still says online play is not in the program yet. The TipCenter test even asserts that the button is disabled. Online play now exists, so the button only needs to be enabled and wired up. It comes with a TFOnlineSpiel window that is tracked in AppState's windows as onlineSpiel and created on first use.

I will stop disabling the button and connect clicked to a new BOnlineClick slot declared in the header. The slot checks grid_ with kw::RowGridIsEmpty. If the grid is empty, it reports kw::kNothingToPlayOnlineMessage through state_.prompter.Error and returns. Otherwise it calls HandRowsToOnlinePlay(state_, grid_, this). That helper, which this file gets from online/TFOnlineSpiel.h, creates or raises the window and splits the rows into slips. I use the shared helper rather than building the online window directly in this page, so every page that offers online play behaves the same. I pass grid_ rather than page_.rows because the grid is what the user currently sees, including rows after reassigning or sorting. The empty check also has to work on grid_, because a grid can exist and still hold no rows.

The test should click BOnline and confirm that state->windows.onlineSpiel now exists. It should also check the slip count. The test expects Grid().rows - 1 rows (the grid has one more row than there are tip rows, probably a header), packed twelve to a slip, so the slip count is that number rounded up to whole slips of twelve. The empty-grid path probably deserves its own test too, one that checks the error message and that no window is opened.